The Qt-free panel controls (the check box, option group, slider, dial, plain control and the chosen-colour constant) live under the front panel, but they are not specific to it. Other panels need the same controls and their widget mirrors. Move these controls into the shared platform UI layer and its ui namespace, so any panel can use them without depending on the front panel. The existing controls and tests must behave exactly as before.

Right now PanelCheckBox, PanelOptionGroup, PanelSlider, PanelDial, PanelControl and kChosenColour are declared in frontpanel/PanelControls.h inside namespace frontpanel. The mirrors that bind them to widgets sit in frontpanel/PanelMirrors. Nothing in these models is about the front panel. They are plain models with a Mirror hook, and the mirrors already talk to ui::Control, ui::CheckBox and ui::OptionButton. So the natural home is platform/ui, in namespace ui, beside the widgets they mirror. A using-declaration or alias left in frontpanel would save the edits, but it would keep other panels pulling in a front-panel header. I would rather do a clean move and update every use.

Moving the mirrors file brings a small restructuring. applyLook, bindValued, Caption and kLook go into a ui::mirrors namespace so other panels' mirror code can reuse them. bindLook now returns an Unbind that clears Mirror, matching bindValued. Every holder of these controls (the levels, filter and switch groups) and every user of kChosenColour needs the namespace qualifier and the new include. In this test, the controls and the colour check just change to ui::. The existing assertions already pin the behaviour. The handler runs on a real value change only, and the restored state shows on the controls in the chosen colour. Those must pass unchanged.